The board's tests do not check that a client trickling a plain (non-stream) request one byte at a time is dropped. Such a client never goes quiet long enough to hit the idle time-out, so it could hold a connection open indefinitely. We want a test showing the connection is cut at the request deadline, not before it, and that other clients are still served afterwards.

The board header says a connection with no traffic for kBoardIdleTimeout is closed. It also says a connection that is not a stream is closed kBoardRequestDeadline after it was accepted, however slowly it trickles its request. Both limits are 30 seconds. The idle rule alone cannot catch a client that sends a byte every couple of seconds. The deadline, carried in HttpLimits, is what should end it, and no test pins that down yet. I'll write one: a Client with a 2 s read wait sends a GET for /results.json with a long header padding out the request, one byte per iteration. After each byte it reads, which waits one drip unless the server has already closed. A failed Send or ClosedByServer counts as cut off. The loop gives up at 45 s so a broken deadline fails the test instead of hanging.

The test should assert three things. First, the cut-off happened. Second, it happened at 25 s or later, since 30 s is the deadline and the margin allows for timing slack. Third, an ordinary Ask afterwards still gets a 200. The 1000-byte padding keeps the request from ever completing within the deadline at this pace.

Alongside this I'm tightening related paths. The handler gets the server through HttpRequest, so Exempt no longer relies on m_http being stored before the first request. Exceptions are caught before they cross the library's C frames. main reports a failure from RunBoard instead of dying.